Hand histories from iPoker rooms are not counted: the session tracker only understands the text-based formats, such as the Stars-family and 888 formats. iPoker writes XML games, so the tracker never splits or parses them. Its results are lost from session totals. The wanted outcome is for real-money iPoker files to be read and their games added to the totals. A game still being written should wait for more text, and an unreadable game should be skipped rather than counted.

The header I'm touching declares the hand engine's entry points. Today MakeMoneyDataOneHand always returns true. IsHandStart only recognises the Stars-family header and 888's game-number or title lines, so for any other room it is false. UnfinishedTailStart scans back for a hand start. For iPoker I'm routing MakeMoneyDataOneHand to a separate per-game path. That path can fail when ParseHandIPoker cannot read a game, so the return value now carries meaning: false means the game was not counted, and callers must not add it to batch totals. The result unit differs too, since iPoker gives whole units while text formats give hundredths. The comments need to say both things so nobody sums these values blindly.

IsHandStart for iPoker treats a line that opens a game as a hand start. That includes exports that put "</game><game ...>" on one line. HandIdOf should give the gamecode. UnfinishedTailStart has to treat a game as finished at its "</game>" rather than only at the next start. Otherwise the last complete game in a batch would always wait for more text. Tests should cover an unreadable game that is skipped, and the joined end/start line. They should also cover a replay with a small nReplayChunkBytes that ends mid-game, counting each game once.